Item defaults and ranges are published twice: once in the item facts table and again as page-level aliases such as Default_Item49, the ITEM49 bounds and the EIRP/item 76 constants in the HSD defaults header. Keep one source so the copies cannot drift, and have the tests read the facts directly.

Today the dual page header derives Default_Item49, ITEM49_MINIMUM and ITEM49_MAXIMUM from core::Fact rows Item_49_0 to Item_49_5. The HSD defaults header derives EIRP_MINIMUM_TENTHS, the item 62/64 maximum and default tenths, and the ITEM_76 range and default from core::Stored(core::Fact(...)). These are only renamings of the fact rows, yet both headers pull in item_facts.h for them, and tests compare against the aliases instead of the facts. I'll drop the aliases and the includes they needed, including cstdint in the dual page header. Wherever the tests use them, they include item_facts.h and ask the facts directly. In the v14 fixture test, byte 18548 is checked against core::Stored(core::Fact(Item_49_0)).Default.

The partition and page code that read these names probably need the same treatment, which still needs a look. Tests should keep the literal weightings 6, 2, 5, 6, 1, 2 beside the fact lookups. That way a wrong table still fails instead of matching itself.